When the recording's name in the user's recordings folder is taken by something that is not a regular file, the idle status tooltip probably does not say so. This can be a folder, a named pipe, a link to a device, or a link to a file that is not there. The tooltip should name which of these it is, so the user can see why nothing is streamed and fix it.

The streaming status test already checks the idle tooltip for a missing recording: after hdv2.bin is removed and the file is reopened, the tooltip reads "Idle: hdv2.bin is not in " plus the recordings folder plus " nor in ~/tests". What it says when the name exists in the recordings folder but is not a regular file still needs a look. A folder, a FIFO, a symlink to /dev/zero and a dangling symlink each probably fail in their own way, or worse, get opened as if they were data. Each case needs its own wording: "is a folder, not a file", "is a named pipe, not a regular file", "is a device, not a regular file", and "is a link to a file that is not there". Each follows "Idle: hdv2.bin in " plus the folder.

I'll pin this down with a table of makers and expected tips. Each maker is a function returning the syscall's result, so I can assert that it returns 0 before calling openFile. After each row I remove the entry with std::filesystem::remove so the rows stay independent. MakeRecordingsDir has to run first, and the path comes from MakePathname. The link cases matter most. Following the link must tell a device from a dangling target, so the status code probably has to stat the target and, if that fails, lstat the link. The test then needs sys/stat.h and unistd.h for mkdir, mkfifo and symlink, plus filesystem and functional.